When a batch of moves crosses file systems, a fast drive lets each round grow without any practical limit, because every quick flush raises the next round's size. Each copy stays in memory beside its original until the round ends and the originals are removed, so a large round takes memory fresh or pushes other files out of the cache. Rounds should never exceed the size of the first round, 64 MiB, while a slow drive still shrinks them as it does today.

Today `m_roundBytes` starts at `firstRoundBytes` (64 MiB). After each flush, `learnFlushRate` sets it to what the drive wrote in `roundTime`. That value is clamped from below, by `leastRoundBytes` (4 MiB). The upper limit is 1<<50, which is no limit at all. A quick flush can therefore make the next round many times larger. The originals a round removes are what free memory for the next round's copies, much as `mv` frees each file's memory for the next file. A large round keeps every copy and its original resident at once, so its extra memory is either new or taken from other files' cache.

The fix is to treat the first round's size as the ceiling for every round. I'm renaming the constant to `mostRoundBytes` and using it both as the initial value and as the upper clamp in `learnFlushRate`. I'm also splitting the doc comments: the memory reason goes with the ceiling, and the slow-flush reason goes with `leastRoundBytes`. A separate, higher ceiling would not help, because the first round is already the size memory can take. A slow drive still pulls the round down toward 4 MiB, so quitting stays responsive.

The existing rate test relied on a fast first flush growing the round to 128 MiB, and that no longer holds. It needs to check both directions with 8 MiB sparse files. The first round takes 8 files (64 MiB). A flush that takes twice `roundTime` halves that to 4 files. A quick flush after that brings the round back to 8 files, not more. The 24 files should therefore be moved in rounds of 8, 4, 8 and 4.